The report window's PDF and workbook export handlers no longer compile. The shared `Outcome` result type now exposes success and the error message through accessors instead of public fields. Both export paths need to build against it again and still report success or failure to the user as before.

Today `ReportWindow::exportPdf` and `ReportWindow::exportWorkbook` read `outcome.ok` and `outcome.error` as plain data members. They pass them to `showOutcome` and return the flag. The `Outcome` returned by `render::writeReportPdf` and `report::writeReportWorkbook` has probably been reworked so that its state is reached only through member functions `ok()` and `error()`. Direct field access therefore breaks the build here.

The fix is to call the accessors in both handlers. I keep the same arguments to `showOutcome` and the same boolean return, so behaviour is unchanged. Each handler still returns false early when the chosen path is empty. I won't add a compatibility shim on `Outcome` that keeps the old fields, because that would undo the point of hiding them. Other callers of `Outcome` in the project probably need the same update and still need a look. A test should check that a failed write still returns false and passes the error text through to `showOutcome`.